When a countdown ends, a log file that cannot be written can still stop the power action. This happens when the failing write is the re-arming's status line rather than one of the end-of-countdown lines. Every log failure during a countdown end should be held back until after the power action has been asked for, then reported. A missing log folder or file should get its own message.

Today `endCountdown` writes its own lines through a local lambda. The lambda passes `LogFailure::Report` and ANDs the result into `logWritten`. Other writes made during the end, such as the status line from re-arming, still go through `WriteLogLine` with whatever failure mode their caller chose. That mode is probably fatal, so it can abort before the power action. I could thread a Report argument down the re-arm path, but that is fragile. Instead I give the window a `m_deferLogFailures` / `m_logFailed` pair and route both mains' `WriteLogLine` through a window method. While deferring, that method forces Report and notes any failure.

`endCountdown` sets the flags at entry and clears deferral on both exits, including the `ShutdownError` catch before `fatalExit`. Afterwards it runs `CheckLogDirectory` and `CheckWorkFile` ahead of the generic write-error box. I still need to confirm they end with their own box when something is missing. A test should check that a failing log with re-arming still reaches the power action, then reports. It should also check that deferral is off afterwards.